When a note row is added to a document, the version the window records for the document head is guessed by adding one to the version it was showing. Head versions are now assigned by the database and never reused, so that guess can be wrong. A wrong version breaks later save and conflict checks. The window should record the head's actual version.

In inserisciRigaNota the head's Versione is bumped with an UPDATE that is guarded by the version the window shows. When that UPDATE hits exactly one row, the code sets versione to *mostrata + 1. That was fine while Versione was a plain counter per row. Now VersioniRecord gives every write a version that has never been handed out before, probably through triggers and a shared counter. So after the update the row holds some new value, not mostrata + 1. If the window kept mostrata + 1, the next optimistic save check would fail, or it would look like another workstation had written the row.

The fix is to read the version back inside the same transaction, using VersioniRecord::leggi on the connection for dati.parametri(), with tab.testa and IDDoc. I should confirm that Connessioni::apri returns the same connection the transaction runs on. If it does not, the read could see a stale value. I will keep the unguarded fallback path as it is.

A test should add a note to a document and then save the head from the same window without any conflict. It should also check that the stored version matches the one the window holds.